The end-to-end online restore test can pause and resume a restore, but it cannot simulate the storage service dying in the middle of a download. We want the test's fake storage service to be killable abruptly, so that its open connections drop the way they would in a network cut. It should then come back on the same port with the same configuration and record file. This lets the test check that an interrupted restore still completes with every file restored exactly once.

Today the StorageFake constructor picks a free loopback port and starts the python storage_service.py process inside a retry loop of up to five attempts. It waits up to 15000 ms for a listener and checks that the process is still running. On failure it resets the process and tries another port, and after the last attempt it throws with the log contents. The launch logic lives only inside that loop, so nothing can start the service again later, and nothing can stop it except destruction.

I will pull the body of one attempt into a private launch() that builds the PeerProcess with the current m_port, waits for the listener, and returns whether it came up, resetting m_process when it did not. The constructor keeps its loop and simply calls launch(). kill() sends SIGKILL through the process's stop and drops the pointer. I want a hard kill rather than a graceful stop so that connections die without an orderly close, which mimics a cut link. Both the null check and the reset make a repeated kill harmless. restart() kills the process and relaunches on the same m_port, reusing config.json and record.jsonl in the same directory, so earlier requests stay recorded.

A restart cannot move to a new port, because the agent already holds the URI. So if launch() fails there, I throw with the log instead of retrying on a fresh port. The restore test should kill and restart mid-download and then expect the restore to end as completed, with each file reported once. That check depends on the model's requeue handling of failed files, which is changing alongside.